TApplication clears its stored main-form pointer by hand in a Notification override. Other components in the codebase repeat this same pattern for their links. That is easy to get wrong, and CreateForm has its own try/catch to clean up after a failed layout load. The application should drop a freed main form automatically, in the same way other component links will, and without boilerplate.

Today TApplication keeps m_mainForm as a raw TCustomForm pointer. It overrides Notification only to set that pointer to null when the form is removed with opRemove. CreateForm wraps CreateFromLayout in try/catch, frees the form with TComponent::Free and rethrows. The component rework gives links a self-clearing ComponentLink, which registers with the target and is told when the target goes. The TdxBarManager, the dock controls and the DB tree-list columns switch to it as well. With that in place, I can make m_mainForm a ComponentLink<TCustomForm>, delete the Notification override from the header, and delete its definition from the .cpp.

For CreateForm I'll use a ScopeExit guard that frees the form unless release() runs after a successful load. It keeps the happy path flat and matches the style elsewhere. The .cpp needs the WindowSystem include for the destructor's ws() call. A test should free the main form while the application lives, check that the link is null, and check that a throwing CreateFromLayout leaves no form behind and no main form set.